The pass report written with --report is not reliably JSON, and it is not JSON Lines. When a product path holds bytes that are not UTF-8, such as a Latin-1 file name, those bytes are copied straight into the output, and strict JSON readers reject the file. Each object is also spread over many lines, so a run with several inputs does not give "one object per line" as the help claims. The report should be one compact object per line and valid UTF-8 whatever the path holds. The original path bytes must still be recoverable without ambiguity, and the help text should say so.

Today `AppendJsonString` walks the product path one `char` at a time. It puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. Any byte at 0x80 or above therefore reaches the report exactly as it sits in the path. When the path is valid UTF-8 that is fine. When it is not, for example an `é` stored as the single byte 0xE9, the report is no longer UTF-8 and strict JSON readers refuse it. `PassReportJson` also builds the object with a newline and two-space indent per key, which breaks the promise in the --report help that several inputs give one object per line.

The layout fix is simple. I drop the indentation and the per-key newlines so the object is `{"key":value,...}` followed by a single trailing `\n`. Key order and the null-or-string handling of `product` stay as they are.

Encoding the bytes needs more thought. There are three obvious alternatives, and I reject each. Writing a bad byte as `\u00e9` makes it the character é, which a real UTF-8 é also becomes, so the original bytes cannot be recovered. Writing U+FFFD loses the byte entirely. Writing lone surrogates `\udcXX` is invalid for strict parsers. Instead I write each byte that is not part of a well-formed UTF-8 sequence as the four literal characters `\xNN`, which in JSON source is `\\xNN`. To keep that unambiguous I double every backslash that really is in the path, so the decoded string contains `\\` for a real backslash. A reader can then split on `\\` versus `\x` and get the bytes back. Well-formed multi-byte sequences are appended whole.

For that I need a strict validator, `Utf8SequenceLength`, which returns 1 to 4 or 0. It accepts only these lead bytes: C2–DF for two bytes, E0–EF for three and F0–F4 for four. It narrows the allowed range of the second byte for E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). Every later byte must be 80–BF, and a sequence cut short by the end of the string counts as invalid. The size check has to short-circuit before `byte(1)` is read. When validation fails I consume only one byte and scan again, so for `\xC3(` the parenthesis still comes through as itself. The checks for control characters and quotes apply only to one-byte ASCII, which is correct. I switch the parameter to `std::string_view` so I can use `remove_prefix`.

The --report help text has to describe the new shape: JSON Lines with one compact object per input, non-UTF-8 bytes written as `\xNN`, and a backslash doubled. Anything else that reads these reports probably expects the old indented form and needs a look.

The tests should pin the exact compact string for the key-order case. The escaping test now expects a real backslash as four backslashes in JSON. A table-driven test should cover Latin-1 bytes, UTF-8 passing through, a four-byte character, a lead byte at the end, a lead byte without a continuation, the overlong `C0 AF`, the surrogate `ED A0 80`, `F4 90 80 80` past the maximum, and a real `\x80` text in the name next to a raw 0x80 byte, which must come out differently.